The Python bindings for the graph types (Edge, Node, Port) keep a separate pair of hand-written helpers for each type, one to wrap a value and one to read it back from a Python argument. These helpers do nothing but forward to the generic boxing machinery. That is redundant API surface to maintain. Callers should use one uniform way to convert these record types in both directions.

In this file, the PacketLocation bindings call edge_arg when building an Edge location from a Python object. They call edge_to_py in edge_of and in location_reduce to hand an edge back to Python. Both helpers are one-line forwards: edge_to_py just returns box<Edge>, and edge_arg returns arg_of<Edge>. Node and Port have the same pairs (node_to_py/node_arg, port_to_py/port_arg). I want to delete all of these and have callers use box<T> and arg_of<T> directly. That way a new record type needs no boilerplate declarations. I'd rather not keep the wrappers as inline aliases, because that keeps the duplication in place.

That means the shared header drops those declarations and includes binding/boxed.h, and a short comment points readers to box/arg_of. Every caller has to switch over: the graph constructor and its methods, the reduce function, the validation details writer, the node port-map reader, and this file. Passing box<Edge> and arg_of<Port> as function arguments to list_of, dict_of and map_of_dict should still deduce correctly, since they are plain function templates. Behaviour should not change at all. The existing pickling round-trips and the edge-location tests should keep passing, and they are what should confirm that edge_of still returns None for non-edge locations.